Song rendering is slower than it should be. The output effects copy every rendered chunk into their delay ring one sample at a time, and each copy masks the ring index. Rendering a busy song should take less CPU per second of sound, and the ring's contents must stay exactly the same.

Today storeInRing writes each sample to ring[(ringPos + i) & kRingMask], which masks the index on every iteration. That is correct, but the wrap check sits inside the hot loop and probably keeps the compiler from vectorising a plain copy. The emulator is already moving to block-wise passes for speed, and the new busy-song benchmark covers this path as well. Because the caller never passes more than kRingSize samples, a chunk can wrap at most once. So I split the copy into two straight runs. The first goes from ringPos up to whichever comes first, the ring's end or n. The rest continues from index 0. This also assumes ringPos already lies in [0, kRingSize), which needs a look.

Edge cases are n of 0, a chunk that ends exactly at the ring's end, and a chunk that wraps. A test should compare the ring after many odd-sized chunks against the old masked writes.